A single-user opener is the only writer of the database file while it holds every session slot, so it should be allowed to keep the file header and the free-space map in memory between commits. Keeping them in memory must not change what others see. While it works, another opener must read the last commit whole. An open transaction left at exit must be rolled back before the file is given up. A shared writer in another process that comes next must allocate correctly from the map it leaves. I need a test that pins all of this down.

Today `DiskDatabaseData::addSession` sets read-only when another process has the file open and it does not hold the slots. When it holds them, the disk store is never told that this process owns the file alone, so nothing can safely cache the header or free-space map. In `removeSession`, the last session currently unlocks all slots first. Only after that, once the list is empty, does it cancel any open transaction and close. That leaves a gap where another process could take the file and write while this one is still returning pages. I want to tell the disk store it holds all slots when the single-user opener gets them. On the way out, I cancel the last session's open changes while the slots are still held. Then I clear the flag, mark `m_slotsHeld` false, and unlock.

Taking all slots should also be all or nothing when the slot bytes span more than one page. Locking byte by byte with a manual rollback is clumsy. A region lock per page, given back piece by piece on refusal, fits better. That belongs with a separate slots test.

In the shared-table test I have one session insert 200 committed rows, then 200 more inside a transaction. A file check at that point must pass, since the uncommitted pages exist only in memory. It must still pass after `applyChanges`. Then I add 50 rows in a fresh transaction and leave the scope, so detach has to roll them back before releasing the slots, and the file must check clean. Next a child writer inserts `kRowsPerProcess` rows. On reattach the record count must be exactly 400 plus that, and the file check must still pass.